When memory runs out while the reader is filling its next batch from the merged stream, the allocation failure escapes and the reader is left in an inconsistent state. The merge may already have moved past a record that never made it into the batch. Refilling should stop cleanly and report out-of-memory, so that callers never silently lose a record.

Right now `refill_if_drained` clears `batch` and `ends`, resets `cursor`, then loops. Each pass pulls a record from `reading->merged.next_record()` and appends its payload to `batch`. The loop stops once `batch.size()` reaches `kBatchBytes`, the stream ends, or `ends` holds `kBatchRecords` entries. A failed `Result` is already handled: the state becomes `Stopped` and the error is returned. What is not handled is `std::bad_alloc` from the `insert` or `push_back` calls, or probably from inside `next_record`. By then the merge has consumed the record. If the exception just propagates, the state stays as it was and a later call could carry on with that record missing.

I'll wrap the whole loop in a try/catch for `std::bad_alloc`. It sets `state = Stopped{}` and returns `Error::io(ErrorKind::kOutOfMemory)`, which matches the existing error path. Retrying or reserving up front wouldn't bring back a record the merge has already passed. I should check that `kOutOfMemory` exists in `ErrorKind` and that `<new>` is included. A test should inject an allocation failure during refill and assert three things: the error kind is out-of-memory, the state is `Stopped`, and no further records come back.